The mountinfo parser and the diskstats parser each carry their own copy of the same two routines. One splits the next blank-delimited field off a line. The other walks text line by line and collects whatever parses. Apart from the set of delimiter characters, the copies are identical. They should share one implementation so that any fix lands in both places, and neither parser's results should change.

Right now `nextField` in the mountinfo rules skips leading spaces, takes everything up to the next space, and leaves the remainder, space included, in `rest`. If nothing but blanks is left, it returns an empty field and empties `rest`. The diskstats version does exactly the same with " \t\r" as the delimiter set. Each `parse` splits on '\n', runs `parseLine` on every piece, keeps the results that come back engaged, and stops when the text runs out, so a trailing newline produces no extra line. I'm moving both routines into a shared TextFields header. `nextField` takes the delimiter set as a parameter, and `parseLines` takes the line parser. I'm keeping the local `nextField` wrappers so the call sites stay as they are, and so the reason spaces are the only delimiter for mountinfo still has a comment next to it.

The shared code has to match both old versions exactly. It must return an empty field on all-blank input, leave the delimiter at the front of `rest`, and keep lines that are empty or that `parseLine` rejects out of the results. One point: mountinfo still splits on space alone, so a line ending in '\r' keeps the '\r' in its last field, as it does today. Tests should cover blank-only and empty input, repeated delimiters, text with and without a trailing newline, and tabs in diskstats versus mountinfo.